Bracket substitution in translated text lines is slow on ordinary lines: when a line holds the byte for "[" only as the second byte of a Shift-JIS double-byte character, such as ゼ, the whole line is still walked character by character. Most lines hold no real "[", so they should be passed over cheaply. Every result must stay exactly the same.

Today `SubstituteBrackets` skips a line early only when no definitions exist or the raw byte "[" is missing entirely. Otherwise it walks every character to collect the "]" positions, then walks again, appending to the result byte by byte. A line with ゼ (83 5B) passes the byte search, so it pays the full cost and changes nothing. To skip it cheaply, I test whether each "[" byte found really starts a character by looking backward rather than decoding from the line start. A byte outside the lead-byte range always ends a character. The lead-range bytes after the last such byte therefore pair up, and an even count of them means a character starts here. Checking only whether the previous byte is a lead byte would be wrong, because 亜 (88 9F) has both bytes in the lead range. When a real opener does exist, I collect the openers and the closers in one walk and copy the unchanged runs in bulk.

The existing cases should all hold as before. I add cases that pin the boundary. `ゼy]` holds no real opener. `亜ゼy]` needs the parity to run across three lead-range bytes. `亜[y]ゼ` needs a real "[" right after 亜 to be found and replaced, with the trailing ゼ copied intact. I also put each case on its own line so the comments can sit beside the cases.